Writing report text is slower than it needs to be. The reports call the text-writing routines very often, a few words at a time, and each call reaches its output buffer and working buffer in a roundabout way. That costs time on every call. The reports should run faster. What they print must not change: the same text, the held-back word carried between calls, and the first write error kept for the report.

Today the output buffer is reached through uitvoer(), a function that returns a function-local static string. schrijf, spaties and the flushing destructor of Verstuur all go through that accessor. SchrijfTekst also keeps werk as a static local, which holds the text with the held-back RestTekst word in front of it. A function-local static carries an initialisation guard that is probably checked on every access. On a path that runs for nearly every word of every report, that check is overhead with no benefit. The buffers themselves are plain strings. They need no lazy setup, and I see no reason they must be built on first use. The other speed work in this effort avoids temporaries on the same report paths, so this is one more step in that direction.

So I will make uitvoer and werk ordinary file-level strings. werk keeps its comment saying it persists between calls so its memory is reused. Each function then uses the variable directly, and the destructor tests and clears uitvoer itself. The other route the code suggests is a single accessor returning a struct of both buffers, but it keeps the guard and adds indirection.

One risk is static initialisation order. It only matters if something writes output during static initialisation or destruction, which still needs a look. A test should pin down unchanged output across several calls, a held-back word followed by the next call, an empty flush, and keeping the first write error.